The converter's `build` function, which turns the kept notes and controller stream into one trial score file, has grown to well over a hundred lines. It does controller thinning, bank and program setup, the fade, polyphony counting and voice embedding all inline. That makes the fitting loop hard to read and the file writing hard to test on its own. I'd like writing a trial file split out so the converter file holds only the conversion and fitting logic. Output must stay byte for byte the same, and the report figures must not change.

Today `build` does everything itself. It works out which channels are used and when the last kept note ends. It thins controllers to the last change per stream in each `thinMs` window; program changes and RPN/data-entry messages (100, 101, 6) and anything at time zero are exempt. It emits bank selects, with the drum bank on `kDrumChannel`, and merges notes and controls in time order. It scales volume inside the fade window and adds eight fade steps per used channel. It tracks polyphony with a min-heap of note ends, collects the programs and drum keys it sees, and encodes the voices against `kVoiceMemory`. Finally it calls `smafwriter::buildScore`. When `final` is set, it copies voice count, memory, polyphony, kept notes and kept seconds into the report, and keeps the controls count in `controlsWritten_`.

The fitting loop calls `build` many times with different thin and cut values. The conversion itself (window, sustain folding, limiter) has nothing to do with how bytes are laid out, yet it all sits in one file. I am moving the writing into its own translation unit, score_write.cpp, behind a `midi::writeScore` call. That call takes the title, `notes_`, `controls_`, a small options aggregate `{thinMs, cutMs, fade}`, and a stats struct filled out-parameter. `build` keeps its signature and just maps the stats into the report, so callers in the fitting loop are untouched. I'm not splitting it into several helpers inside this file because the shared types then still live here and the writer stays untestable apart from the converter.

For the writer to see `Note` and `Ctl`, those structs and `kDrumChannel` and `kFadeMs` must move to a shared header, midi/score_parts.hpp, in the `midi` namespace. I pull them in with using-declarations. `kTickMs` and `tick()` are only used by the writer, so they go with it. `kMaxVoices` stays here because the limiter uses it. `<set>` is no longer needed here. The header should probably give `Ctl` named constants `kCc`, `kProgram`, `kBend` instead of a plain unscoped enum, which keeps the aggregate initialisers in the control collection readable. Meanwhile `MidiControl::Type` is becoming an `enum class` in the MIDI reader header, so every comparison here needs the `Type::` qualifier.

Edge cases to carry over exactly: the thinning collapse only merges into an earlier entry whose `ms > 0`, so state emitted at the start is never folded. Bend updates both `a` and `b` when merging. Gate time is at least one tick, and the note end is clamped to `cutMs`. `fadeFrom` is `cutMs - kFadeMs` when there is room and otherwise zero. A fade step volume defaults to 100 when a channel never set CC 7. The voice memory overflow check must still throw the internal error. Drum voices are keyed at 1000 plus the key so they sort after programs; the writer must keep that ordering, or the embedded voice order changes.

The stats must match what the report took before. `notesKept` is the count of kept notes with onset before the cut, and `keptSeconds` is last end over 1000. `controlsWritten` is the count of controller messages flushed, not counting the bank selects or fade steps. If any of these drift, the report wording shifts even though the file does not.

A test should convert a few songs, one with drums, pedal, and both a thin and a cut-with-fade trial, and compare the resulting bytes against files produced before the move. It should also check the report fields. A direct test of `writeScore` with a handful of notes could pin down the thinning window, the minimum gate and the eight fade steps without going through a MIDI file.